Opening a big stash file is slow and uses a lot of memory. Today the stash list and the grid labels are built from full records, and each record's item text is made up front for every record in the file. That costs time and memory that grow with the file, even though only a few rows are ever on screen. The list should appear quickly and stay responsive for huge stashes. Removing rows and the commands that use a row's record must keep working as they do now.

Right now the model holds a QList<StashRecord> that is moved in from ScanStash. Every record already carries its ItemText string, so one scan converts every record's bytes into text before anything is drawn. The grid's MarkCell also gets each full text. For a large file that is the bulk of the work and of the memory. AppendRecord probably has no caller once the list only shows what is in the file, so I'm dropping it.

My plan is for the model to keep the file's QByteArray, which is implicitly shared, and a list of RecordPlace from LocateStashRecords. data() then makes a row's text only when that row is painted. Record(row) stops returning a reference and builds a StashRecord on demand. Call sites that bound a const reference need a look, for example RowCell, which could use Place(row) instead. A huge record repainted many times would convert its bytes on every paint, so I keep a one-entry cache keyed by First, only for texts over a size threshold. SetRecords must reset that cache. Otherwise a new file with a record at the same offset would show the old text. index() and flags() get overrides because a list view asks for them for every row during layout, and the base versions go through rowCount checks. They must reject rows and columns out of range.

The caller has to change too. ReadStash clears the old list and grid once the header reads, and FillStash gives the grid a label callback instead of texts. Tests should check the rows against the old texts, check that invalid indexes stay invalid, check First, Last and ItemText after a removal, and check that two long files with records at the same place each show their own text.